The prediction benchmark reports only throughput. It gives no view of where the path search spends its work, such as how often line-of-sight blocking is asked for on a source–point pair. Per-pair work figures are wanted so that search and cache changes can be judged by the work done, not by timing alone.

CSearchScene::Blocking builds a key from the bit patterns of the start and end points and the leg exclusions, probably to look up a cache before it falls back to a full face search. Other places are being given counters of their own: FindBlockingFaces counts blockingSearches, and IntersectSegmentFace counts faceTests. The missing figure is how many blocking queries come in. Comparing asked against searched gives the cache hit rate, so this counter has to sit at the entry of Blocking, before the key is built or looked up. If it sat after the lookup, it would count only misses and duplicate blockingSearches.

I am adding one increment of WorkCounters().blockingAsked and including propagation/WorkCounters.h. It probably needs a field in the counter struct, and the benchmark divides it by pairs. The benchmark attaches the work counters only on one-thread runs, so I am assuming WorkCounters() is probably per-thread state; that still needs a check. A test should pin down that blockingAsked is never smaller than blockingSearches, and that repeating the same query raises asked but not searches.